Reading GPS from image properties today accepts any latitude and longitude a file carries, including values that can place no point on earth. A longitude just past 180, or a NaN coming from a corrupt or fixless tag, ends up reported as a valid position with a hemisphere letter. It can then be compared or written as if it were real. Such positions should be rejected as missing, with a debug line naming the file and the offending values. A phone that stores degrees as 0/0 because it had no fix should read as "missing or unparsable", not as a coordinate.

Right now imageGPSFromProperties gets a latitude and a longitude and applies the S and W references, making the value negative with fabs when the letter matches. It then logs a "GPS:" line with N/S and E/W chosen by `>= 0` and returns an ImagePosition. Nothing checks the range. The existing test even pins this down: its signed-zero case pairs -0.0 with NaN and expects "lon=nan (W)". The reason is that NaN >= 0 is false. So a NaN position is treated as a real western coordinate, and so is anything past the poles or the antimeridian.

I want the range check to run after the references are applied, so it sees the final signed values, and before the success line is logged. I'll write the condition as `!(fabs(lat) <= 90) || !(fabs(lon) <= 180)` and not as `> 90 || > 180`. The negated form also catches NaN, because every comparison with NaN is false. A single test covers both out-of-range values and NaN, and I'll leave a short comment saying so. On failure the function logs "[DEBUG] GPS position out of range in <name>: lat=… lon=…" and returns nullopt. The bounds are inclusive, so exactly ±90 and ±180 still pass.

The signed-zero test has to change. Its longitude becomes -180, which checks the inclusive edge and still shows -0.0 reading as N. I'll add two cases to the table. One uses a longitude of 180.000001; under the W reference it reads -180.000001, which is just outside the bound and tests the boundary precisely. The other uses a NaN longitude. Both expect the out-of-range line and nothing else.

The fixless-phone case belongs in the reader tests. Degrees stored as 0/0 followed by 30/1 should count as missing or unparsable whatever the later components are. The expected dump line shows the latitude as "(0/0, 30/1)". That means describe needs to print the stored text of an Other value when it has some, and fall back to "<unreadable>" only when it is empty. The test helpers also need a way to write raw fractions, zero denominators included, and DOUBLE components. I'll add those to StoredCoordinate and to the case loader's image description.

How the reader turns a 0/0 rational into "unusable" is a question for the reader code, and it still needs a look. The test should pin down that no coordinate is produced and that the property dump stays on one line. For the properties path, the tests should fix the exact wording of the new debug line and the inclusive edge at 180.